When a run ends with components in error, the terminal and the graphical installer each work out for themselves what the last line should say: what must be fixed before another run can finish, and which components are affected. Each face needs its own list of component names and its own reading of the per-component causes, so the two can drift apart. The run's snapshot should carry that advice already worded, so both faces show the same text. A component whose download was stopped should only ever be told to run again, whatever it ran into before the stop.

Right now `build_snapshot` sets `comp["cause"]` only on a component that is in error, was not stopped, and has a cause other than `Kind::none`. The faces build their closing line from that data. The terminal's `summary_line` takes the comps array plus a separate id-to-name map, so each face keeps its own copy of the wording logic and its own list of names. Nothing makes the terminal and the GUI agree. Every face has to classify causes, choose display names, and handle stopped components in its own way.

I want that decision made once, in core. While walking `manifest.components`, I'll collect a `FailedComponent` for every component whose phase is `Phase::error`. It holds the display name (`c.name`, or `c.id` when the name is empty) and the cause. After the loop, I'll call `classify_mends` on the collection and then `say_mends`, and write the result as `out["mends"]`, but only when at least one component failed. A clean snapshot stays unchanged, and the faces can treat a missing key as "nothing to mend". I'll keep the per-component `cause` JSON as structured data, because it is still useful. I'm only changing its comment so it no longer claims the faces read their wording from it.

Stopped components need care. A stop, close or deselect cancels the download. Its `state->cause` may still hold whatever the job ran into before the cancel. That cause should not turn into advice like "free disk space", since another run is all the component needs. So a stopped component goes into the collection with a default `FailureCause()`, the same as a failure that simply resumes. A component in error with `Kind::none` also gets the plain "run again" treatment.

For this to work, `FailureCause`, `cause_name` and `system_cause` have to live where core can use them without depending on the fetch layer. I'll move them out of the `fetch` namespace into the core header, fix every `fetch::FailureCause` use in this file, and fix the other users as well. The test harness and the failure-cause test are among them, and there are probably more call sites I still need to find. The terminal's `summary_line` should then read the snapshot's mends instead of taking a names map. The headless harness gets a `--stopped` option and prints the terminal's final line, so the faces can be checked against the same snapshot.

The tests should build real engine snapshots with `emit_phase` and `build_snapshot` rather than hand-written JSON. They need to pin down four cases: a checksum or size failure says the download was deleted and starts over, a failure with no cause says a rerun resumes, a stopped component that carries a cause still only says to run again, and display names fall back to the id when a component has no name. They should also check that `mends` is absent when no component is in error.